When a price-history download fails, a series only remembers that something failed, not which stretch of time is missing. Its bars for that stretch stay empty and look exactly like a period with no trading. A back test then runs over those gaps as if nothing traded, and nobody learns what is missing. I want each series to know which spans (start and end, in feed times) failed to download since its records were last laid out, so reports can name them, for example "IBM from 1/5/2026 to 1/9/2026".

Today `CPriceSeries::OnHistoryFailed()` takes no arguments and only sets `m_bHistoryFailed` under the lock. That flag says a download failed but not which range, so no consumer can tell an empty bar left by a failure from a quiet one. The caller that issued the request knows the start and end feed times, so I pass them in and record them. I give `OnHistoryFailed` the span, push it onto a `m_failedHistory` vector, and keep `m_bHistoryFailed` as it is. `NewRecordsLocked` already resets the flag, so the vector has to be cleared there too, because spans from an old layout mean nothing after a relayout.

For readers I add `GetFailedHistory()`. It returns a copy taken under `m_lock`, so the list can't change under a caller while it is being read. To make that work, `Span` moves from the private section to the public one. I also considered having callers scan for invalid bars instead, but that brings back the same ambiguity. A single bool per series would be too coarse to name symbols and dates in a message. Several failures can pile up, and the same span may fail more than once, so the list keeps them all. Callers de-duplicate the text they show.

The `historyFailed` hook in `CPriceSeriesHooks` needs the same two feed times, and every caller of `OnHistoryFailed` has to pass the requested range. The fake answering service in the tests should be able to fail the n-th request for a symbol, call `OnHistoryFailed(start, end)`, and then answer with no rows. Tests should pin down three things. The recorded span equals the requested one. The list empties when the records are laid out again. A back test names the missing range, and in portfolio mode it shows no results.